The program ships a prize table next to the draw history, but only the history is copied into the user's data folder at first start. The prize table stays in the installation and the application has no way to locate a per-user copy. I want the shipped prize table placed in the user's data folder the same way the history is. If the user already has a file there, leave it alone. I also want the application to be able to ask for the prize table's path, so prize data can be read from the writable location and updated there like the history.

Right now `resolveDataLocations` creates the data and config folders and then calls `seedHistory(shippedHistoryFile(programDir), locations.historyFile)`. `seedHistory` returns early if the shipped path is empty, or if anything already exists at the target, including a dangling symlink. Otherwise it reads the shipped file through `files::readRegularFile` with `history::HistoryFileLimit` and writes it through a `QSaveFile` so a partial write never leaves a half-copied file behind. `shippedHistoryFile` builds the path from `appFolderName` plus the history file name. It tries the bin-to-data relative location first, then the standard data locations, skipping the user's own folder. All of this is tied to the history: the file name, the size limit and the warning texts.

The prize table needs exactly the same treatment. Copying `seedHistory` and `shippedHistoryFile` would duplicate the subtle parts: the existence and symlink check, the atomic save, and the order of the candidate folders. So I generalise both instead. `seedHistory` becomes `seedFile(shipped, target, limit)`, with the limit passed in because the prize table presumably has its own bound (`history::PrizeFileLimit`, which I expect in the prize table header). The warnings become file-neutral, "Cannot read the shipped file" and "Cannot copy the shipped file to", because they now serve both files. Since the path is printed with them, it still shows which file failed.

`shippedHistoryFile` stays in place and forwards to a new `shippedDataFile(programDir, fileName)` that holds the candidate search. Existing callers and any tests of it keep working, and the prize table gets the same lookup. The prize file name comes from `history::PrizeFileName` in "history/prize_table.h". I convert it with `fromLatin1`, while the history name uses `fromUtf8`. Both are plain ASCII names, so this is probably harmless, but I should check the constant's type when I include the header.

Seeding happens right after the history is seeded, into `QDir(locations.dataDir).filePath(prizeFileName())`. `DataLocations` has no prize field, so I join the path here rather than widen the struct. A public `prizeFile()` accessor, built like `proposalLogFile()`, returns an empty string when `dataDir` is empty, meaning the locations are unusable. Both new functions need declarations in the services header, and the CMake install rules need to ship the prize file into the share folder under `appFolderName`, or the seed will find nothing. With no candidate found, `shippedDataFile` presumably returns empty and `seedFile` quietly does nothing, which is acceptable.

On edge cases: a failure to seed the prize table must not stop the run or affect the history, and it doesn't, since `seedFile` only warns. The two seeds are independent, so a user who already has a history still gets the prize table on first start. A shipped prize file over `PrizeFileLimit` is refused by the reader, with a warning, not copied.

Tests should pin down several things. A fresh data folder ends up with both files, byte-identical to the shipped ones. An existing prize file, or a dangling symlink with its name, is left untouched. A shipped file over the limit produces no copy. `prizeFile()` is empty when the locations are unusable and points into `dataDir` otherwise. `shippedHistoryFile` still resolves exactly as before.